On a server database, a row that has just been saved comes back in a different form from the rows around it. Most rows in a record set are read in batches, while a saved row is re-read on its own with a plain "select everything". So its dates and amounts may not be in the form the rest of the set uses. A server backend now wants date-time columns read as their stored text, because the driver's local date-time values are slow over long lists. Every row in a set, saved rows included, should hold its values in that same form.

Today `fetch` builds its own SELECT. It lists the set's fields in order, puts the key column last, filters with `IN (...)` over a batch of ids, and gives the statement to `selectRows`. It then takes the trailing key off each row to find the row's slot. `readBack` takes a different route. It runs `SELECT * ... WHERE key=?` through `runNative` and copies values across by looking up each field name in the `QSqlRecord`. So each path produces the values in its own way. The backend is gaining a `readColumn` hook, and on the server it wraps DateTime columns in `to_char(..., 'YYYY-MM-DD HH24:MI:SS') AS col`. If only `fetch` used that hook, loaded rows would hold date text while a saved row re-read through `readBack` would hold the driver's date-time values. Amounts could also differ, because `selectRows` with its `true` argument probably keeps them exact, while `q.value` does not.

I'll move the statement building into a small helper in an anonymous namespace. It takes the database, the table, the fields and the id strings. Each column goes through `db.backend().readColumn(quoted(f.name), f.type)`, and the key stays last. `fetch` then calls `selectRows` with that helper, and so does `readBack`, passing one id. I could have routed `readBack` through `fetch`, but `fetch` returns early on a row that is already loaded, which is the whole point of re-reading after a save. Having both paths share one statement builder keeps them from drifting apart again.

In `readBack`, if nothing comes back (the row is gone) I leave the row as it is and return, just as the old code did when `q.next()` failed. Otherwise I drop the trailing key and move the row into `m_rows[row]`. That relies on the row being the full width of `m_fields`, which the helper guarantees. The old code kept any field whose name it failed to find; now the whole row is replaced. The `AS %1` alias matters, because the column names that `selectRows` reports should still match the field names. The earlier `fetch(row)` call inside `readBack` stays, which probably makes sure the row vector exists first. I should check whether the `QSqlQuery`/`QSqlRecord` includes are still needed anywhere else.

A test should save a row holding a date-time on a server backend and check that, after `readBack`, the value has the same type and text form as the same column in a row loaded by `fetch`. It should also check that an amount keeps its exact value, that the column order matches `m_fields`, and that a row deleted underneath the set leaves the cached values in place.